On Windows, file paths with characters outside the ANSI code page go wrong between the window and the core. Paths typed or browsed into the bitmap and state fields, passed on the command line, dropped onto the window, or given to recipes and placed TIMs are turned into the system's 8-bit encoding. The core expects UTF-8, so such files cannot be opened or saved correctly. Paths coming back from the core also show forward slashes instead of backslashes. Paths should reach the core as UTF-8 on every system, and the fields should show the system's own separators while still accepting either kind.

Right now the main window converts between QString and std::string with QFile::encodeName and QFile::decodeName. It does this in several places: the two private helpers pathOf and textOf in an anonymous namespace, PairStatus::fileNames, askPalette, putDropped, and StatePathShownFor. The file dialogs, the command-line start parser, the drop decision code and the view window's TIM drop each do the same thing with their own copies. On Linux the 8-bit encoding is usually UTF-8, so nothing goes wrong there. On Windows, Qt's 8-bit file names use the ANSI code page. The core takes UTF-8 everywhere, so any name outside that code page gets mangled, or turns into question marks, before it ever reaches the core.

The fix is a single pair of conversions that every caller shares. PathOfText turns field text into UTF-8 bytes for the core. TextOfPath decodes UTF-8 and runs the result through QDir::toNativeSeparators, so the fields show backslashes on Windows. I'll declare both in the file dialogs header, because the dialogs already sit on that boundary and the other GUI files can include that header. I considered keeping the local pathOf and textOf helpers and only changing their bodies. But the same conversion is repeated in other files too, and each copy could drift from the others. One shared definition keeps every entry point the same. After the change this file no longer needs QFile, so I can drop that include. QFileInfo stays, because it is still used for fileName().

There is an asymmetry to watch. TextOfPath changes the separators, but PathOfText does not change them back. That is fine for the core on Windows, which accepts either separator, and the header comment should say that the fields take either. The round trip in StatePathShownFor works like this: it encodes the bmp text, asks hueloft::StatePathFor, and decodes the result. So the shown state path will now come out with native separators even when the user typed forward slashes. That seems like the right thing. Command-line arguments decoded through TextOfPath are now assumed to be UTF-8. That is true for Qt's argv on Linux. On Windows it depends on how argv is produced, which still needs a look before I rely on it.

The other callers have to change together. These are BitmapFileDialog::fileName and setFileName, ParseWindowStart, Native in the drop decision code, and the loop in ViewWindow::dropFiles that builds the TIM paths. Each of them except the file dialogs themselves drops its QFile include and includes the file dialogs header instead. Within this file, pairLocation now reads path_bmp->text() and path_dib->text() directly. The names used in history labels come from QFileInfo over TextOfPath: the recipe name in runRecipe and the "Place TIM" label in placeAndRemember. loadAsNewHistory and askPalette build names the same way.

Edge cases to check: an empty field should map to an empty string and back. Invalid UTF-8 coming from the core would be decoded with replacement characters. That can't be round-tripped, but the core itself produces UTF-8, so it shouldn't happen. std::nullopt in putDropped's save dialog is unaffected.

Tests should pin down a few things. Converting a QString with non-ASCII characters, such as accented letters or CJK, through PathOfText should give the exact UTF-8 bytes. TextOfPath applied to those bytes should give the same text back, with separators made native. On Windows, a forward-slash path should come back with backslashes, and on other systems it should stay unchanged. ParseWindowStart with a non-ASCII pair argument should hand the core the UTF-8 form. StatePathShownFor should still return an empty string for frame buffer names and savestates.